The Ogg lyrics test file no longer matches the project's formatting style. Several statements run past the column limit: the catalogue setup in SetUp that writes PlayerInfos.ini, the two-record vector built in the sound-check helper, and the expected comment list in the comment-ordering test. The ogginfo check also sits on one line as a brace-less if. Please bring the file into line with the formatter's output without changing what any test does. Today a formatting check, or the next person who runs the formatter, produces unrelated churn in this file.

The file's tests work. They load a two-model catalogue in SetUp. They build a variable or fixed pair of UTF-8 line records, and after RemoveLyrics they check that the decoded PCM and the link count are unchanged. When ogginfo is available, they also run it. The only problem is layout. A few statements exceed the column limit the formatter enforces, and one guarded expectation is written as a single-line if with no braces.

I want the formatter's output exactly, not my own hand-wrapping. For the LoadCatalogue call, I move the string argument to its own continuation line under dir.Write. Its two adjacent literals then line up, and the 2 stays on its own line as the second ASSERT_EQ operand. I split the records vector initializer after the first MakeVariableRecordUtf8 element, so the second element aligns with the first. I break the EXPECT_EQ comparing the first comment block after its first argument. The parenthesised vector literal keeps its parentheses, which are what stop the macro from reading the braced list's commas as argument separators. For the ogginfo line, braces make the conditional EXPECT_EQ with its streamed path unambiguous. They also match how the style wants multi-part bodies written.

None of this changes behaviour. The adjacent string literals still join into the same INI text, the vectors hold the same elements in the same order, and the ogginfo check still runs only when HaveOgginfo returns true. I should not touch the fixed-record reassignment line or anything else that already fits. Rewrapping lines the formatter leaves alone would just add noise. Other test files in the project are probably being tidied under the same rules, and they may need the same pass.

I add no new test, because nothing here changes what is checked. What matters is that the formatter is idempotent on the file afterwards, and that the suite still passes as before: SetUp still loads two catalogue entries, the sound check still compares links and PCM, and the comment-ordering test still expects the artist and title comments in that order.